The PNG screenshot writer has its own hand-written code that pulls the red, green and blue channels out of a 16-bit pixel and widens them to 8 bits. It switches between 5-5-5 and 5-6-5 on a bare boolean, with every shift and mask written out twice. The display code and the DirectDraw surface code are moving their pixel-format knowledge into one shared description. The screenshot path should use that same description, so that there is one place that knows how a pixel is laid out. The saved PNGs must not change: white must still come out as white.

Today `ExpandPixel` takes a `bool is555` and picks the channels apart itself. Red is `(p >> 10) & 31` or `(p >> 11) & 31`, green is 5 or 6 bits, and blue is `p & 31`. It then widens each value by shifting it up and OR-ing its top bits back into the bottom. This duplicates what the shared `PixelFormat` already encodes as masks, shifts and bit counts. The display side already builds pixels with `PixelFormatOf(is555).Pack(...)` and describes the format from the same record. The screenshot writer is the one holdout that still owns the layout constants. The fix is to give `PixelFormat` the reverse of `Pack`: `Red8`, `Green8` and `Blue8`, each built on a private `Widen` helper. `ExpandPixel` then only copies those three values into the output bytes.

I resolve the format once per frame, not once per pixel. `PixelFormatOf(frame.is555)` goes into a small `WriteRows` helper that owns the row loop. That also makes `WriteFramePng` shorter. I could have kept the bool and looked the format up inside `ExpandPixel`, but that would redo the lookup for every pixel and keep the bool in the signature for no reason. The `Widen` formula, `(v << (8 - bits)) | (v >> (2 * bits - 8))`, has to give the same results the old code gave for both widths. For 5 bits that is `<<3 | >>2`, and for 6 bits it is `<<2 | >>4`. It relies on bits being at least 4 so the right shift is not negative, which holds for both formats here.

The test should fix the widening at its edges and at a few known values in both formats. Full channels must give 255 and an empty blue channel must give 0. The 6-bit value 000001 should widen to 4, and 5-bit 10000 should widen to 132. The lowest 5-5-5 blue bit should give 8. Together these show both that the bits are replicated and that each mask selects the right field, so screenshots stay byte-for-byte the same.